Building the ratio table in the derived-powers path costs more than it should. Each chunk is first scaled into a scratch buffer, then walked once to check that every value fits the polynomial's range, and only then evaluated. That is three passes over the data where one would do. Separately, the AVX2 piece-law loop appears to reload the Piece's fields on every iteration. Both sit on a hot path. I want each to do its work in a single pass, with results bit-for-bit identical to today's and the same false return whenever any value is out of range or NaN.

Right now `derivedPowers` fills `scratch_[g] = h * Lzero_[g]` for its chunk and then calls `expm1Small` on that scratch. `expm1Small` looks up the range with `nearRangeFor(Z)`. It then makes a scalar pass that returns false as soon as some `!(fabs(x[i]) <= Z)`. Only after that does it switch on the degree and run `expm1PolyOf`, which uses the AVX2 kernel or the scalar polynomial. So the chunk goes through memory three times: once to write the scaled values, once to check them, and once to evaluate. The check is also scalar, even when the evaluation is vectorised.

I'll fuse all three into one scaled kernel. It takes `h`, the source `L` and `Z`, forms `x = h * L[i]` in registers, ORs a range mask into an accumulator, and stores the polynomial result. The mask uses `_CMP_NLE_UQ` against `Z` on `|x|`. Being unordered, it is true for NaN, so a NaN still counts as bad, just as the old negated `<=` did. The scalar tail uses `ok &= fabs(x) <= Z`, which is also false for NaN. The multiply stays a plain `_mm256_mul_pd`, not folded into an FMA, so each `x` rounds exactly as `h * Lzero_[g]` did and `ratio_` comes out bitwise the same. `expm1Small` becomes the same routine with `h = 1.0`, which is exact, so its results do not move either. I'm dropping `expm1PolyOf`, since nothing else in the file should need it once both callers use the scaled form. I also considered keeping the separate check and only vectorising it, but that still leaves the scratch write and a third read. Fusing is the thing that actually cuts the traffic.

One behaviour does change: on failure the output is now partly or fully written before false comes back, where the old code returned before touching `y`. `derivedPowers` already bails out and leaves `ratioH_` at 0 when either half fails, so it should be fine. Other callers of `expm1Small` still need a look to confirm none relies on `y` staying untouched after a false return. Once this lands, `scratch_` may have no remaining use in that path. I should check whether it is used anywhere else before deciding whether it can go.

In `lawPieceAvx2`, the vector stores go through `p.C`. A `double*` store may alias the `Piece` object itself, so the compiler has to reload `p.e`, `p.weight`, `p.inWarr`, `p.middle`, `p.count` and `p.C` after every `_mm256_storeu_pd`. I'll copy the pointers and the scalars `K`, `twoEps` and `Izd` into const locals at entry, with a comment saying why. The arithmetic and its order stay the same, so the returned carry, `C` and the sums should not change. The alternative was `__restrict` on the parameters, but locals say exactly what is meant and don't depend on how the compiler reads restrict through a struct.

Edge cases to keep in mind: `n` not a multiple of 4, where the tail and the lane mask both have to feed the result; `n == 0`, where `ok` stays true; a `Z` with no range, which still returns false before any work; and, in the split run, the second chunk starting at an odd offset, which the unaligned loads already cover.

Tests should check that `expm1Small` gives the same outputs as before across every degree band and for lengths 0 to 9. It should still return false when one value sits just past `Z`, whether in the vector body or in the tail, and when one value is NaN. `derivedPowers` should produce identical `ratio_` and `ratioH_`. `lawPieceAvx2` should give bitwise-equal `C` and sums against the scalar path for both values of `kSums`.